Names that hold characters but nothing a reader can see give blank or wrong avatars and empty-looking rows. A name made of Hangul fillers, ideographic or no-break spaces, zero-width spaces or blank Braille patterns, or one that starts with a space, yields a blank initial, a leading space in the initials, or a row that reads as nothing. Such names should give a readable initial or "?". A row should never look empty, and two invisible names should read differently. A parent should not be able to save a child name with nothing visible in it, and spaces at the ends of a typed name should not be kept.

Today `initials` and `initial` skip only clusters made entirely of general-category Cf characters, through `isFormatOnly`. Ordinary spaces, the ideographic space, Hangul fillers, the combining grapheme joiner and U+2800 all still count as characters. So " jane" gives " J", "   " gives "  ", and a name of fillers gives a blank avatar. I want one definition of "visible" and I want the header to state it. A code point draws nothing if it is Unicode white space, a control, a format character, default-ignorable, or U+2800. A mark counts only when the same cluster has a code point that draws, because a mark on a space or on nothing sits on no letter. Widening the Cf check alone would not handle marks, and a hand-written list of fillers would keep missing cases. ICU's default-ignorable property already covers the fillers and joiners.

With that definition, a non-empty name with no visible character gives "?" from both functions, and an empty name still gives empty text, so an empty name and an invisible one stay apart. For display I am adding `shownName`. It returns `oneLine(name)` normally. For an invisible name it writes out the code points, the first eight and then "…", followed by "(invisible name)", so two such rows differ even where the row elides. `isolatedName` in the app layer should go through it, and the QML helper should expose it. The edit-child-name screen needs `hasVisibleCharacter` to block saving and `trimmedName` to strip the invisible characters at both ends while keeping the inner text as typed. The screen's save button probably needs binding to `canSave`, which still needs a look.

Tests should cover the changed cases. A leading space is now skipped, so " jane" gives "JA". Only spaces or only format characters give "?". A filler word is no word, and the ideographic space is skipped. Separately I want tests for trimming, for `shownName` on filler names, including the cut after eight code points, and for marks with no base.